When the disk fills up while a skin is being created, the failure messages do not say why. For example, the unpacked Tessary skin "could not be prepared", the skin "could not be unpacked", or a scratch folder "could not be created", and each message just stops with a full stop. The user has no idea that the disk is full or that a file-size limit was hit. These messages should carry the system's reason, the way the message for writing the new skin's files already does. An unpack that fails part way should still leave no half-unpacked files behind.

Today `CreateSkinJob::failuretext` builds the Unpack and Prepare messages from fixed text ending in a full stop. There is nothing to add, because nothing records why the work failed. `unpack()` calls `DecopressDir` without asking for a reason. `QDir().mkpath` gives only a bool. `movefiles()` uses the static `QFile::rename`, which throws away the error. When pruning fails inside `delwindows`, the write error never reaches the job. The Write failure already ends with ": " plus `qt_error_string(EFBIG)`, so the model to follow is there.

I'll carry the reason back from each spot to the job:
- `DecopressDir` takes an optional `why` and passes it on to `fileio::writefile`. It keeps its existing clean-up of files already written.
- `writeskindocument` takes an optional `why` as well, and the model gets a `writeproblem` string for the prune path.
- The job keeps `m_unpackproblem` and `m_prepareproblem` and clears both when unpacking starts, and `m_prepareproblem` again when moving files starts, so a stale reason never shows up in a later run.
- `movefiles` uses a `QFile` instance so that `errorString()` is available.
- For `mkpath` I'll zero `errno` first and read it afterwards.

Where the reason is empty, `fileio::withreason` should presumably fall back to the plain full-stop sentence. The default arguments keep every other caller unchanged.

The tests should pin down the exact text. The pruned-skin row of `skinJobOnFullDisk` now expects the EFBIG reason. A new `skinJobUnpacksOnFullDisk` case runs `unpack()` under a 16-byte file-size limit and checks three things: it returns false, the extracts folder holds no files, and the Unpack message names the source zip with the EFBIG reason. The scratch-folder test's dangling-link row then expects the ENOENT reason. That assumes `mkpath` leaves `errno` set in that case, which still needs a check.